Cancelling a report run whose own database connection is still connecting, for example to a server that accepts the link but never answers, blocks until the connect attempt gives up. Cancel should return at once, and the background work should still end cleanly afterwards.

Today `stop()` sets `f.stop` and waits for `f.done`, interrupting with `sqlite3_interrupt` or a server-side kill by `serverId`. While `DbConnection::open` is still running, though, there is no handle and no session id yet, and nothing can break the connect. So stop waits out the whole connect timeout. The worker lambda also captures the `Feed` by reference, and the control owns it through a `unique_ptr`. That means the worker cannot simply be left to run, because it would then touch freed memory.

My plan is to make `m_feed` a `shared_ptr` and have the worker hold its own copy. I'll add a `connecting` flag that is set until the connect succeeds or fails. When stop sees it, stop detaches the thread and returns. The worker already checks `f.stop` after connecting and starts no query. I also need a count of live workers (`s_apart`, exposed as `workersRunning()`) that the worker decrements only after releasing its feed. A test should point the read at a listening socket that never greets, cancel at the third progress call, and check that the call returns well within half of `serverWaitSeconds`. It should then close the socket and wait for the count to reach zero.